When a question run judges an answer, it accepts only an exact match. Typing "Mesa" for "mesa", "cafe" for "café", or adding a stray blank before the answer counts as wrong. The user also has no way to overrule a judgement they disagree with, and cannot easily see where the typed answer differs from the expected one. The Question dialog should offer lenient judging that ignores case, accents and blanks around the answer, and it should remember that choice between runs. After a wrong answer, the mistake should appear with the typed answer beside the expected one. A "Count as Right" button (Alt+R) should forgive it until the next Ask.

Today `confirmAnswer` passes the typed text to `judgeAnswer(m_run, …)`, switches back to Asking, and updates only one label: `Label2` for a right answer, `Label3` for a wrong one, each with `QString::number` of the count. `startQuestionRun` takes the state, the language and the priority, so nothing about how to compare reaches the run. The comparison is strict. A capital letter, a missing accent or a leading blank loses the point, and once the point is lost it cannot be taken back.

I want the judging mode to live in the run itself. `startQuestionRun` gets a `Judging` argument, Exact or Lenient, so a run judges the way it was started and a later change in the dialog has no effect on it. The dialog gets a Lenient checkbox. At OK I write its state to `programSettings()` under a Question key and pass the matching `Judging`. When the dialog opens, it is ticked from that remembered value, which defaults to false, so exact judging stays the default until the user chooses otherwise. A static `lenientJudgingRemembered` gives the tests a way to read it.

For the mistake I would rather add a separate `MistakePanel` owned by the controller than pack more labels into the form. `confirmAnswer` hands it `lastMistake(m_run)`, and that probably yields nothing after a right answer, so the panel stays hidden then. The panel belongs to the run's asking faces. I connect to `ModeOwner::modeChanged` and hide it for any mode other than Asking or Amending. I also hide it explicitly at the start of `ask`, because the next word means the last answer stands, and in `endRun`.

Forgiving goes through a rules function, `countAsRight(m_run)`, which reports whether it applied. The controller acts only in Asking or Amending mode and only if that succeeds. After forgiving, both counts can change, so I replace the one-label updates with a `showCounts` that always sets both. That raises an edge case: the wrong count can fall back to zero. The labels are blank while there are no answers, at the start of a run and after `endRun`, so a `countText` helper shows an empty string for zero rather than "0". After forgiving I call `m_modes.refresh()` so the face's state follows the new judgement. The button is hidden with the panel, so if it had focus, I hand focus back with `m_modes.giveFocus()` rather than leaving it nowhere.

The Tab order needs care. Each switch between the run's faces resets the face's own order, so I wrap `m_modes.switchTo` in a private `switchTo` that also calls `followInTabOrder(m_form.Command21)`. The panel's button then comes after the face's controls while it is shown. `ask`, `confirmAnswer`, `unlockCorrection` and `giveUpCorrection` use the wrapper, while `endRun` goes to Idle directly because the panel is hidden there anyway. The class comment needs to mention the mistake and Alt+R.

Tests should start each case from cleared settings. They should check that Lenient is unchecked by default and that its caption fits inside the dialog, including the bottom edge. The rules need table tests showing that lenient judging forgives case, accents, blanks around the answer and runs of inner blanks, but not a missing inner blank, an extra or different letter, look-alike scripts, or blanks alone. Exact judging should accept only the stored text. A test should also show that a run judges as started. In the UI, the panel should appear only after a wrong answer, disappear at Ask and on leaving the run's faces, and forgiving should move the count and return focus.